When a file is opened, or a window tidies the image as it opens, the program silently changes what will be saved. Empty channels keep whatever stray bytes the file or radio left in them. Optional Features clears "VOX Inhibit on Receive" as it opens, and nobody sees it. The window is not marked "Modified", and undo cannot take the change back. Also, a loaded file's band edges do not take effect, so its own channels may not be enterable. Every rewrite the program makes should be visible and undoable, and the file's band should apply.

Today `MainWindow::reopen` and `subWindowActivated` run the window's creation or activation refresh inside `recorder_->quietly`. So whatever a window rewrites while showing the image is folded into the current step, which is the loaded state itself. Optional Features clearing option byte 1's bit 4 thus becomes part of the file as loaded, and the status panel stays clean. A later save writes a change the user never saw. `imageLoaded` only records the file name, marks the image saved and calls `imageReplaced`. It neither clears leftover bytes in empty channels nor recomputes the band edges from the file.

I want each such rewrite to be its own step. In `reopen` and on activation I call `settle()` before and after creating or refreshing the window, so anything it changed is recorded apart and shows "Modified". In `imageLoaded` I mark saved, settle, then call `RecomputeBandEdges` and `showBandPanel`. Then I clear empty channels through a new `ClearEmptyChannels` in the channel rows code. It skips non-empty channels and channels already equal to `EmptySlot().record`, clears the rest, and returns the count. After `imageReplaced` I settle again, and if anything was cleared I show a bilingual status-bar note for 15 seconds. A radio read should go through the same path, so the comm window's read completion calls `main.imageLoaded()` instead of marking saved and dropping the file name.

One catch is undo. The recorder currently refreshes windows quietly after restoring a snapshot. Once windows tidy on show, Optional Features would immediately re-clear the bit after an undo, and the user could never get back to the file. So undo and redo need to refresh and then put the restored snapshot back exactly. That is a private `showOnly`. Edits shown again after a normal edit still go through `quietly`.

The test should load a file with one dirty empty channel and band edges 136–174. It checks the exact status message, "Modified", the band panel text, and the cleared row. One undo must return exactly the file and clear "Modified". After redo, typing 145.5 into channel 3 is accepted with no error. With a fresh image, opening Optional Features should turn byte 1 from 113 into 97, and ticking ROGER should give 105. Two undos must restore the image exactly, with nothing left to undo and redo available.